The mail settings in the options dialog lose text without warning. The server, sender and user name are stored in the Windows-1252 code page, so anything that page cannot hold, such as Cyrillic, is silently mangled. The mail password also goes through the code page, so a non-Latin password is damaged even though it never needs to be. OK should refuse mail texts that cannot be kept, name the offending characters, and return the user to the box concerned. The password should be kept exactly as typed. Date formats that use a blank separator should be pinned by tests so they stay intact.

Today the OK button in `TfrmOptions` is wired straight to `QDialog::accept`. `btnOKClick` then copies every mail field through `toCp1252`, and `FormShow` reads each one back through `fromCp1252`. That includes `MailPassword`. Anything outside Windows-1252 is lost at that point, and the user is never told. For server, sender and user name the lossy path is real, because those values are probably written to the settings file in the code page. The password is different. The settings tests expect it to live in the separate secrets store, which holds it as UTF-8 whatever the code page.

So I treat the two cases differently. The password stops going through the code page: I show it with `QString::fromStdString` and store it with `toStdString`, so it stays UTF-8 from end to end. For the other three boxes I don't widen what the settings file can hold, because that would ripple into the file format and other readers. Instead I check the text before accepting. OK now goes to a slot that runs `refuseUnkeepableText` on `txtServer`, `txtFrom` and `txtUsername` in turn. On the first refusal it switches `tabOpt` to `tabEMail`, focuses that box, selects its text and returns without accepting. The product dialog applies the same rule to its own boxes, so the message and its wording stay consistent across the program.

The refusal message comes from the language texts under `msg::CharactersNotKept`. That means the dialog now needs the properties, so its constructor takes a `const PProperties&`. Every place that creates the dialog has to pass one. That includes the test fixture, which now owns a `PProperties` and loads `language.lng` from the program directory in `SetUp`, so the message text is real rather than empty.

There are a few edge cases to get right. Letters that Windows-1252 does hold, like ü and ä in a sender address, must pass and be stored as their single code-page bytes. Only characters the page truly cannot hold should be refused. The listing of refused characters should name each one, each preceded by a blank, the way the product dialog reports them. Only the first bad box is reported per click. After the user fixes it, a second OK has to go through, and the other boxes, already valid, get stored.

The tests should pin several things down. In the existing main-page test I type a Cyrillic password, press OK, check that `MailPassword` holds the UTF-8 bytes, and reopen the dialog to see the same text. A new test puts Cyrillic in the user name and German umlauts in the sender, then clicks OK from another tab. It checks that the dialog stays open, that the E-mail tab is current and that the user-name box has the focus. After the user name is fixed it clicks OK again and checks four things. Exactly one message box was shown. Its text is the `CharactersNotKept` message followed by " п ё т р". The user name is stored as "peter", and the sender is stored as its Windows-1252 bytes.

Finally, a blank separator is added in code because a form file cannot hold a single-blank item, so that path deserves a guard. For several stored formats such as "ddd dd mm yy", "ddd mm dd" and "yy mm dd", the test checks that the separator combo shows a blank. It also checks that the order combo, with its dots read as blanks, matches the stored format. Then it checks that OK without changes writes the same format back.